The explanation field beside the bond window only says something after a refusal or at completion, and it easily goes stale. After New, Open, Undo‑Back, adding a tray atom or abbreviating hydrogens it can still show a reason or a "Completed:" line about a molecule that is gone. It should be replaced by a panel that always fits the molecule on screen: the last refusal's reason, what is still open, or the completed molecule's name and formula. Separately, copying an ion to the clipboard cuts off its right bracket and charge.

Today the window pushes text into the host's explanation field through Explain, and a flag, explaining, tracks whether the field holds this window's text so ClearExplanation can empty it. Nothing recomputes that text when the molecule changes, so it drifts. ResetMolecule flushes the undo history and clears completed and ringTemplatePlaced, but leaves the explanation alone. UndoBack restores a snapshot and clears completed, but keeps whatever was explained. CopyToClipboard cuts the picture to molecule.AtomBox(). That box covers only the atoms, while an ion's right bracket and charge text are drawn outside it.

The panel should show what is still open, and that depends on the live molecule. So pushing a string at a few moments is not enough. I am switching to a pull model. The window keeps two strings: explanation, which is the last refusal's reason, and completionLine. The host asks for PanelText when it redraws, and RenewPanel tells it, through PanelChanged, that the text may have changed. Every operation that changes the molecule or the explanation then has to end with RenewPanel. Here that means SetupWindow, AddToTray, New, both the failure and success paths of Open, UndoBack and AbbreviateHs. DropAtom and ExplainCompletion get the same call elsewhere. ResetMolecule clears both strings, so New, Open and a course layout start clean. UndoBack also drops the explanation. Because completed is false after an undo, RenewPanel discards the completion line. A molecule read from a file as already complete gets its line built inside RenewPanel, because no completion event fires for it.

For the clipboard, I widen the atom box with the new TMoleculePainter::PictureBox, measuring on the picture's own surface so the charge text width matches the font it is drawn in. A molecule without brackets keeps its box. Tests should check three things about the panel: there is no stale reason after New or an Open that fails; there is no "Completed:" line after undoing past completion; and an opened complete molecule shows its line. For the clipboard, the box of an ion should reach past the charge text's right edge.